At startup the application loads its main QML document and runs the event loop. Nothing appears until that document has compiled. There is no runtime language switching. A language chosen earlier is neither applied at startup nor saved at exit. The project's C++ types and the objects QML expects under the names `myapp` and `dyntranslator` are never made available to QML. If the main document fails to load, the process still enters the event loop with no window. I want four things: a splash window while the main document compiles, the saved language restored and persisted, live language switching, and a clear failure exit when the main document cannot be loaded.

Today `main` sets two application attributes and builds a stack `QQmlApplicationEngine` with two qrc import paths. It loads `main.qml` and maps the result of `app.exec()` to 0 or 1. Nothing registers the project's QML types, so documents cannot import them. No translator or application object is exposed, and `MyApplication::RUN_PATH_` is never filled in. A failed load is not detected, and the event loop just runs with nothing on screen.

For switching, the translator has to retranslate through the main engine. So I keep that engine behind a file-scope pointer that is null before creation and after shutdown, and I hand it over with `set_engine`. Construction and destruction are then explicit instead of tied to `main`'s scope. The translator and `MyApplication` are held in `unique_ptr`s created before either engine, so QML never holds a dangling context object. I delete the main engine myself before `saveLanguage()`. The stack-based splash engine is declared after those objects, so it is destroyed before them.

The splash uses its own small engine, given only `myapp`. I spin a local `QEventLoop` for 50 ms so the splash can paint before the heavy compile starts. Registration of the types has to happen before any load. The saved language must be selected before `main.qml` is loaded, so the first pass is already translated. I skip that step when the index is 1, which is probably the built-in default. If `rootObjects()` is empty I log a critical message and keep the code at 1 without entering `exec()`. The language is still saved on that path.

The saved language probably lives one level above the versioned configuration folder. That means `readConfig` with a `..` relative path has to resolve before the versioned root exists, which calls for cleaning the path. A test should pin that down: write a value into the parent configuration folder and read it back through `..` with no versioned directory present. The startup path itself is best checked by hand. I need to confirm three things: the splash appears, a broken `main.qml` exits non-zero, and a changed language survives a restart.